Favorite folders whose names are not valid UTF-8 (a name carrying a stray Latin-1 byte, for example) come out wrong in the favorites menu and in the dialog for choosing a favorite folder. Their entries can show up blank or garbled, and picking one from the chooser may hand back an empty or altered path, so the user cannot open that folder. Every favorite should have a readable label, and choosing it should return exactly the folder that was stored, byte for byte.

Today `MenuLabel` and the list in `ChooseFavoriteFolder` both turn the stored path into display text with `wxString::FromUTF8`. Bytes that are not valid UTF-8 do not survive that conversion, probably leaving an empty or damaged string. The chooser makes this worse. Its `follow` lambda rebuilds `chosen` from `list->GetItemText(row).utf8_string()`, so the path it returns is whatever the broken display text turns back into, not the folder the user picked.

These two places only display the name; nothing here edits it. So I want the project's display helper `ShownText` from shell/PathText.h, which probably renders unreadable bytes in some visible form. `PathToWx`/`PathFromWx` are the pair meant for text that has to round-trip, such as the organize-favorites list or the address bar. I don't need that round trip, because I can stop reading the path back from the control altogether. The rows go in the same order as `folders`, and the list is single-select with no sort style, so `folders[row]` is the exact stored path. That is simpler and cannot drift from the data. The truncation in `MenuLabel` keeps working on whatever `ShownText` returns, so its length check against `kMenuLabelChars` stays as it is.

A test should pin down two things. First, a favorite containing an invalid UTF-8 byte gets a non-empty menu label and list entry. Second, selecting that row in the chooser yields the original bytes unchanged. Ordinary UTF-8 paths should still display and return the same as before.